The parameter-info record functions — save, load, parseConverterNames, parseMinMaxValues, parseStateNames and the free loadParamInfo — report failure by returning a CErrorTrace pointer. Nothing stops a caller from ignoring that pointer. When that happens, a failed read or parse goes unnoticed and the trace object is leaked. I want the compiler to flag every call that drops one of these results. That would make silent error loss visible at build time, in line with the rest of the serialization code.

Every fallible entry point in this header returns a raw CErrorTrace*, with null meaning success. The declarations carry no attribute, so a bare call like info.parseStateNames(text); compiles cleanly even though it throws away the only signal of failure. It also throws away the ownership of the trace. The neighbouring stores and streams have the same problem: the defaults store's save and load, parseDefValues, storeDefValue, the data object's read and write, and the preset classes. So I mark them all in one sweep rather than this header alone. The file-local failHere helper gets the same treatment.

The obvious alternatives are a wrapper result type or exceptions. Either would change every signature and every QEL_ macro. Marking the declarations [[nodiscard]] keeps the ABI and call shape and only adds warnings. findSwitchValue returns a plain bool that is a lookup answer, not an error, so I leave it unmarked.

The implementation bodies currently use QEL_PASS. I am switching them to QEL_RETURN_IF_ERROR, which reads more plainly as "propagate on failure". I should check that it expands to consuming the result, so the macros themselves do not trip the new warnings.

After this, any call site that deliberately ignores a result will warn. Each one needs a look, either to handle the trace or to discard it explicitly. A compile-level check is the real test: a build with warnings as errors should stay clean. Existing round-trip save/load tests should still pass unchanged.